The fuzz checks compare an edited memo against a fresh one built from its text, and against a separate view of the same document. Both are filled by loading the text, and loading ends a paragraph at a lone LF, while editing keeps that LF inside its paragraph. So the line counts and context states can disagree, and the harness reports a failure where the memo has no fault. The reference memos should hold the text the way editing produced it, so the comparisons catch real bugs only.

Today SameAsFresh builds its reference memo with SetTextBuf(m.Text()), and Documents fills its view the same way from alone.Text(). The memo under test got its text through edits, and edits treat a lone LF as a character of its paragraph. SetTextBuf goes through loading, which splits the paragraph at that LF. So whenever the fuzz input makes a bare LF, the fresh memo's LineCount, and the per-offset StateAt values checked with IsContext, can differ from the edited memo's for reasons outside the code under test.

I'll add a small helper that puts the text into the empty memo through the edit core, with SetSelText followed by FormatAll, and call it in both places. I'm not changing how loading handles a lone LF, because loading a file should still split there. The reference just has to match what editing produces. The existing Text() equality check still applies. Inputs that contain CR-LF pairs or CR alone probably need a look to confirm that SetSelText normalizes them the same way the edits did.